When a customer in the middle of the search list is deleted from the customer record window opened out of the search window, the list around the removed row should stay coherent. The next customer should become current, both in the search window and in the open record window. The grid should still show a correct slice of the ordering by code. The existing test only covers the insert case. We want the delete case held to the same standard so a deletion never leaves the user on a stale or wrong row.

The test that follows an inserted customer already seeds many rows and sets the generator to 300. It then checks that the window stays a slice of the CODCLIENTE ordering, that the grid's current row matches Clientes->currentIndex(), and that edCliCad shows 454. Nothing checks what happens when a row is removed. Deletion is the mirror case. The held window of rows loses one entry, and the current position has to move to the neighbour rather than jump to the start or point past the end. I'd rather extend this test than write a separate one, because the seeded and inserted state is already in place. The name becomes insertedAndDeletedKeepTheCurrentRow so it covers both cases.

The new steps drive the UI the way a user would. They click edProcCod, type "300", press Enter, and wait until Clientes reports CODCLIENTE 300. A second Enter opens the record window, which should be reached through w->cadastro() as a CustomerRecordWindow. The confirmation box is answered yes before btExcluir is clicked, so the scripted presenter accepts the delete prompt. That needs QPushButton included for the button type. Code 300 is probably somewhere in the middle of the list, so it has a successor.

The test must pin down four things. The row is really gone from the database (COUNT is 0). Clientes' current CODCLIENTE is 301. The record window's dbCodCli text follows it to "301". windowIsSliceOf still holds for the CODCLIENTE order, which guards against the held window drifting after a row disappears. If the search or record code doesn't already reposition this way after a delete, that code still needs a look and probably some work alongside this test. The close-and-destroy check at the end stays as it is.